Reading a float's bits is spelled out by hand with std::memcpy and a temporary, many times over. This happens in the bit-equality helpers here and in the filter, envelope, voice-output and clamping code. The repetition is noisy and easy to get wrong. I want one shared way to read and rebuild float bits, used everywhere, with unchanged results.

At present sameBits copies both floats into uint32_t temporaries with memcpy and compares them. allSameBits memcpys x[0] into first, then memcpys each element into a local and ORs its XOR with first into differ. The same three-line dance appears in other files: the amp scan in the envelope code, the exponent and cutoff scans in the filters, the clip sides and the magnitude lambda in Voice::runOutput, and the masking in zeroUnlessFinite. Each site gets this right, but the intent is buried.

I'll use floatBits from a small shared header, plus floatFromBits where bits are rebuilt into a float, and drop <cstring> where nothing else needs it. memcpy stays the portable, well-defined way to type-pun, so the helper should probably still use it inside; std::bit_cast would need C++20. allSameBits must still leave first at 0 when n is 0. zeroUnlessFinite moves to an unsigned mask. Tests should pin down that sameBits tells +0 from -0, that a NaN matches itself bit for bit, and that allSameBits returns true for n of 0 or 1.